With random seeding, INIT always seeds the engine's generator from the clock, so two runs never build the same world. Benchmarks then measure different soups each time, and tests cannot compare random runs. The goal is a way to make a run repeat exactly.

INIT seeds random_ from system_clock every time. There is already seedRandom, but it is no help here because INIT reseeds from the clock and overwrites whatever was set earlier. Callers such as the benchmark passes call start(), which probably reaches INIT, so any earlier seeding is lost. Pushing a seed into INIT's signature would ripple through every call site. Instead I'll have the engine remember an optional seed, fixedSeed_, set through fixSeed(). INIT then seeds with fixedSeed_.value_or(the clock reading). When no seed is set, behaviour stays exactly as it is now. The seed is kept rather than consumed, so a later INIT reuses it.

The benchmark front ends should call fixSeed with one constant before start(), so every measurement runs the same world. I'll also add a test: two engines with the same fixed seed and ADDRAND set, each started and perturbed once, must give identical A over the area checked. It should also check that the live-cell count is large, so it is clearly a random soup and not the seed block.